The randomized drag step in the grid walk test can leave the grid believing the left button is still held. When a drag starts in the client area and ends outside the grid, the moves and the release reach whatever window lies under the pointer instead of the grid. Later steps then run against a grid stuck in mouse tracking. Drags that leave the grid should end with the grid seeing the release.

Right now the drag step in GridWalk injects the move and the button-down, then at once the four intermediate moves, and only afterwards works out inClient and perhaps pumps messages for the auto-scroll timer. Injected input is all queued before anything is processed. So the grid has not handled WM_LBUTTONDOWN, and has probably not captured the mouse, when the later moves and the release are routed. Points outside the grid then go to the windows under them, and the grid keeps tracking a button that was already released.

I'll compute inClient before injecting. After the button-down, for a press in the client area only, I'll call Application->ProcessMessages() so the grid takes the press and holds the mouse before the hand moves on. A press on a scroll bar is different: it runs a modal loop of its own waiting for the release, so pumping there would block. That is why the pump goes behind the same inClient check the auto-scroll branch already uses. The auto-scroll comment shrinks, and the scroll-bar note moves up beside the early computation. A test should confirm that after a drag ending outside the grid, the grid is no longer tracking the button.